The test helper that waits for the window to settle is unreliable. It posts a switch to the system page and then to the internet page, but it never confirms that the system page actually appeared. A page can switch unnoticed, so the helper can report the window as settled when it is not. Each page switch should be confirmed before the next one is made.

Settle currently posts WM_COMMAND with ID_PAGE_SYSTEM and then immediately posts ID_PAGE_INTERNET. After both are queued, it waits for ID_COOKIE_KEEP to exist and for ID_RECYCLE_BIN to be gone. That last check assumes the system page showed up at some point, but nothing confirms it. If the window processes both messages before the first wait runs, the system page may never be observed, and the helper still returns true. That proves nothing about the window having worked through the first switch.

I want to wait for ID_RECYCLE_BIN to appear after posting the system switch, and return false if it never does. Only then do I post the internet switch and wait for ID_COOKIE_KEEP. The "recycle bin gone" wait becomes redundant, because seeing the cookie control after a confirmed system page shows that the second switch took effect. This depends on each page's controls being present only while that page is shown, which the existing comment about children suggests.

A test should pin down two things: Settle fails when the system page never shows, and it succeeds once both pages are seen in order.